The effect label and its related enums still carry a leading "T" on their names: TEffectLabel, TEffectDirection, TEffectStyle, TColourScheme, and the depth and angle aliases. The rest of the klaxora code follows plain names without that prefix, so these stand out and make the label awkward to use next to everything else. I want the label and its types to use the same plain naming as the rest of the project, with no change in behaviour. That covers the header, the implementation and the unit tests, which exercise the colour schemes, the styles and the button handling.

Right now the label is declared as TEffectLabel in namespace klaxora. Its enums are TEffectDirection, TEffectStyle and TColourScheme, and its aliases are TEffectDepth (std::uint8_t, 0 to 10) and TAngleRange (std::uint16_t, 0 to 360). Most accessors and setters use these names: depthHighlight, setDirectionShadow, setEffectStyle, setColourScheme and the rest. So do the implementation files, including directionStep, initialSchemes, coloursOf, setLayerColour and the templated setLayer. The "T" prefix is the only thing that separates these names from the project's usual style. Nothing about the behaviour is wrong.

I want a pure rename: EffectLabel, EffectDirection, EffectStyle, ColourScheme, EffectDepth and AngleRange. The enumerator names keep their ed/es/cs prefixes. They are scoped enums, so dropping those prefixes would be a separate and larger change that touches every case label and test expectation, and it is not what I am after here. One option is to keep the old names as deprecated aliases. I am choosing not to, because a clean break is simpler and the compiler will flag every use I miss. I still need to look at the rest of the project for uses outside the label's own files, such as forms, the painting test and any place that instantiates the widget.

One detail matters more than the others. The class has Q_OBJECT, so moc generates code keyed to the class name. Renaming the class in the header is enough, as long as the build regenerates moc output. The qobject class name will change from "TEffectLabel" to "EffectLabel". I should check whether any stylesheet selector, findChild by type name or qobject_cast relies on the old string. If one does, it probably needs updating too. The header comment also mentions the class and shows csText with the scheme type. I will update it so the example compiles as written, though its SetColourShadow-style capitalised calls do not match the lower-case setters.

In the implementation, every qualified definition changes: the constructor, coloursOf, setLayerColour, setColourHighlight, setColourShadow, setColourScheme, setEffectStyle and setLayer. So do the switch over styles and the directionStep switch over directions. None of the logic moves. That includes the guards (schemeGuard_, styleGuard_), the way the custom scheme copies the current look, and the rule that only raised and sunken keep the button. Nor does the 142 by 33 default size or the plain-text format.

The unit tests need the same renaming throughout, in the helpers expectColours, expectLayers and sendMouse and in every TEST body. One small point in the loop over styles: the initializer list shrinks by one character per name, so the continuation line needs realigning to keep clang-format quiet. The expectations themselves stay exactly as they are.

Since this is meant to be a rename with no behaviour change, the existing tests are the check. The tests still need to pin down several things. Direct colours make the scheme csCustom, and csCustom keeps the last look. Stored order, with a font colour set after the scheme, keeps the scheme. Layer settings force esCustom, clear the button and restore the scheme's highlight, including after flying. Only raised and sunken keep the button. Angle zero keeps the alignment. The lettering sinks and rises with left-button presses inside and outside, with the edge counted as inside. If all of these pass unchanged under the new names, the rename is complete.